A box with a fixed size cannot cut off a child that is bigger than it. Text or content that overflows, for example a two-line text in a box only 12 points high, spills past the box's edges onto the rest of the PDF page. We need an opt-in way for a box to cut its child at its own edges, and text drawn after such a box must keep its normal spacing.

Today Box::paint fills the rectangle and paints the child at the child offset with nothing limiting where it draws, and then strokes the border. A box with a fixed height therefore cannot stop an oversized child from overflowing. I plan to add a clip flag to BoxStyle, off by default so existing layouts stay as they are. When the flag is set, I call painter.clip on the box's outer rectangle just before painting the child and painter.restore right after. Only the child sits inside that pair. The fill comes before it and the border after it, so the border is never cut.

The restore has a cost. After it the PDF graphics state reverts to what was saved, but Painter's cached values can still hold settings made inside the clip. forgetState reset m_charSpace and m_wordSpace to 0. If text drawn after the box wants 0 while the saved state still has letter spacing from earlier text, the painter would skip emitting Tc and the wrong spacing would carry over. I'll set both cached values to NaN instead, so the next comparison always fails and the painter sets the spacing again. The test puts letter-spaced text first, then a clipped box, then plain text, and checks that the width of "Apres" matches FontMetrics for Helvetica at size 10. I'll also move the dump helper into the shared test support so other test files can use it.